When two sessions of the control program, or the control program and the analysis program, work in the same directories at once, entries get lost. The delete step rewrites "INDEX" from the copy it read when the list was built. That drops any line another session or the analysis program appended in the meantime. The register screen likewise appends a number without checking whether another session has already stored it. Deleting files must take out only the lines of those files. Registering must not write a duplicate number, and it should show what others added.

Today `read_index_file` and `read_register` do the whole file read inside the `run_step` lambda. That parsing is the only place that knows how to read "INDEX" or the register file, so nothing else can get a fresh reading later. The delete path and the register screen both need one at the moment they write. If they reused `index_` or `register_`, they would be acting on a snapshot that another session or the analysis program may have made stale. So in this file I pull the parsing out into `index_file_entries()` and `register_file_entries()`. Each returns a vector, and the step wrappers become one-liners that assign or return it.

The index reader uses `work_file(kIndexFileName)`, so it needs `this`, but it changes nothing. It can be a const member. The register reader only touches `kRegisterFileName`, so it can be static. That lets the append code call it from inside its own step without caring about object state. The parsing rules stay exactly as they are: blank lines are skipped in the index, a file cut after a number still yields the earlier entries, and empty register lines are dropped. The callers elsewhere depend on these readings matching what the list and screen saw, because lines are matched by `index_line` text and numbers by equality.

I could instead re-run `read_index_file` and read `index_` back. But that would overwrite the list's view and rerun the step reporting. A plain function that returns the entries leaves `index_` alone while the deleter compares the two. The callers elsewhere check `file_exists` before calling, because these functions open the file unconditionally. The declarations go into the class header next to their step functions.

Tests should pin this down with two headless sessions plus an external append interleaved. The first session deletes its file after the second has deleted another and a line has been appended. The survivors in "INDEX" must be exactly the untouched lines plus the appended one. The existing delete test must still pass unchanged.